Money fields each read typed amounts in their own way, and the transfer dialog's complaints are vague. "12,5", "nan" and "2e12" all get one generic "must be a number" or range message that doesn't say what is wrong. An amount like 0.004 is accepted even though it is zero once rounded to the cent. Transfers should move whole cents only, refuse anything that rounds to zero, and explain a bad amount plainly: a comma used as the decimal point, text that isn't a number, or an amount above one trillion yuan.

Today the transfer dialog test expects one catch-all message, "转帐金额必须是一个数字，例如 500 或 12.35。", for both "12元" and "nan". It expects a bare range message for "2e12". Nothing checks an amount that is non-zero as typed but zero at cent precision. Once every money field reads its text the same way and works in whole cents, each of these cases gets its own wording, prefixed with the field name "转帐金额：". The comma case hints to use a decimal point, the not-a-number case says only digits are allowed, and the too-large case names the limit of 1000000000000 (一万亿) 元. I'll add "0.004" as a row that must give the existing "转帐金额不能为零!", because rounding to the cent is what makes it zero. I'll replace "12元" with "12,5" so the comma hint is covered.

The account-deletion test currently sets up history by calling CTransfer::Transfer with an amount of 0, just so both accounts are named in a transfer record. With zero refused, that call probably records nothing and the later checks on the confirmation text fall apart. I could keep the single call with a small amount, but that would change the balances the test relies on (A at 100, B at 0). A transfer of 10 from A to B and back leaves both balances where they were and still names both accounts. It produces two records, so the message about transfer records must now say "2 条转帐记录" instead of "1 条转帐记录".

The other pieces move with this. The fuzz-style input test should expect every money field to refuse the same inputs, with only an account allowed to hold zero. The data tests should show that balances are stored rounded to the cent, even when an older stored balance carried float noise. The dialog test's job is to pin the exact user-facing text for each kind of bad input, plus the rounded-to-zero case.